The parabola tab decides whether two points share an x by comparing the typed text, so "1" and "1,0" count as different x values. Two points stacked one above the other should always be rejected as invalid input, however the number was typed. Separately, the angle between the planes (0,1,1) and (1,1,1) shows 35,2643896827, one off in the last digit from the correctly rounded 35,2643896828. Both answers should follow the numbers, not the spelling or precision drift.

Parabola in three-point mode reads the CX and CY values but checks for a shared x with r.text on the three x fields. The comment even admits that "1" and "1,0" slip through. Such a pair then reaches OvatkoPisteetSamallaSuorallaXYZ and, if the y values also match, shows the coincident-points message ("Ainakin kaksi pisteistä yhtyy..."). The vertex mode compares the AY/BY and AX/BX texts the same way. I will compare the Real values already read (ax, bx, cx, ay, by) instead. This catches equal numbers written differently, and any parabola whose points share an x is impossible whether or not the y values match too.

That makes the existing UI test coincidentParabolaPointsShowOnlyTheMessage wrong for the new rule. Its A=(1,0) and C=("1,0",0) now fail the x check first with InvalidArgument. Coincident points always share an x, so the coincident message is probably unreachable from this tab now. I will turn the test into a collinear case, (0,0), (1,1), ("2,0",2). The x values differ, so the points reach the line check, land on OnOneLine, and should show "5 Lähtöarvot virheellisiä". The test should keep asserting that the answer field keeps "old" and that no extra window opens.

The angle row moves to 35,2643896828. The older tests hard-code 3.14159265358979 for pi, and the arithmetic is probably being tightened elsewhere at the same time. The expected value for the angle between the planes should match the true result rounded to ten decimals, so I will update both the field text and the shown result.